The run-options code still depends on Qt. It takes the command line as a QStringList and reads the internal-mode switch from QSettings itself, so it cannot be built or tested without Qt. The option logic should work on plain UTF-8 strings, and reading the per-user switch should belong to the front end. Option values must still be cut at 1000 characters, not at 1000 bytes.

Today GetCmdLineOption walks a QStringList from index 1. It takes the first argument that is longer than the name and starts with it, ignoring case, and returns up to 1000 QChars of what follows the name. ReadInternalSwitch in the same file opens QSettings for "Dralmor"/"Tarvo" and compares "intern" with 7319. The engine side now takes a vector of UTF-8 strings, and the settings read moves into a front-end helper. So the main window has to change in two places. Its setup points readInternalSwitch at readInternalSwitchWithQSettings from the new front-end header. In FormCreate it turns FSetup.arguments into UTF-8 words before it calls applyRunOptions. I keep QStringList in TMainWindowSetup and convert at this one call, so the setup type and whatever fills it stay as they are.

Two edge cases matter. Option names are ASCII, so a byte-wise case-insensitive compare can never match part of a multi-byte character. The 1000 limit must also count characters, so the cut has to step over UTF-8 continuation bytes and never split a character. A test should pin this with 600 two-byte characters, expecting all 1200 bytes back. The old QSettings tests move to wherever the new helper lives, and that still needs a look.